When a text field in a receipt command is empty, it disappears from the request altogether, and the register reads the fields after it out of place. With a card payment where only the first and third cashless data items are set, the third item arrives as the second. Item names, articles, cashier names, mark codes and table values that can be empty have the same problem. Fixed text fields should keep their position even when empty. Optional text at the end of a command should still be left out when unused.

In the receipt commands each text goes into the request through params.appendText. The test expectation for AddPayment shows what that does with an empty string: it adds nothing. With cashlessData[0] set to "r1", cashlessData[2] set to "r3" and the middle one empty, the fields come out as "1", "1.00", "Card", "r1", "r3". The register matches fields by position, so "r3" is read as the second cashless item. This is wrong whenever an empty text is followed by more fields. Blank or whitespace-trimmed text passed through detail::deviceText makes it likely.

The shared helpers already include detail::appendTextOrEmpty, which writes a lone FS for an empty text so the fields after it stay in place. RegisterFn already uses it for text3. So for fixed-position text I only need to switch call sites to it. In this file that covers the adjustment name, the name and article in AddPosition and VoidPosition, and the text in AddCashAmount. The same applies in other files: the cashier in DocumentOpen, DocumentOpenEx, CorrectionReceipt, OpenShift and RegisterFn, the mark code and quantity in the mark-code commands, and the value in WriteTableText. In WriteTableText an empty field is how a line gets cleared, so a comment there is worth adding.

Using appendTextOrEmpty everywhere is not right, though. Some texts are optional tails: the country code and customs declaration at the end of AddPosition, and the payment text plus cashless data at the end of AddPayment. For those, the register probably expects nothing at all when they are unused. Sending lone FS separators for every unused tail would change requests that work today, for example a payment with no cashless data. The rule I want is this: empty trailing texts are dropped, but an empty text that comes before a non-empty one keeps its place as an empty field. I will add a helper, appendTrailingTexts, that takes an initializer_list of string_views. It first finds the index of the last non-empty entry, then writes every entry up to that index with appendTextOrEmpty. This needs <initializer_list> in the header. I am not changing appendText itself, because other callers may rely on it dropping empty text.

Some edge cases need care. If every text in the group is empty, nothing is sent, which matches the current behaviour. In AddPayment, the payment text is now part of the trailing group. An empty text with no cashless data still adds nothing, but an empty text followed by cashless data becomes an empty field. Building the list means indexing cashlessData[0] to [2] directly. That assumes the container holds exactly three entries, which I should check against its declaration. The clearing of the pending values still has to happen after the texts are built, because the texts are made from them; the string_views point into temporaries made by narrow and deviceText. Those temporaries live until the end of the full expression, so they outlast the call. In AddPosition, countryCode is now cleared after both tail texts are built rather than in between, which changes nothing.

For tests, I will update the AddPayment expectation to "1", "1.00", "Card", "r1", "", "r3" and keep the check that all cashless data is cleared. In AddPosition, I will set only customsDeclaration and confirm it lands after an empty country-code field, while the ordinary case with both empty still ends at "1".

It would also help to have cases for an empty name or cashier producing an empty field rather than shifting the fields, and for a payment with empty text and no cashless data staying short.